The settings and zones endpoints are lenient in ways that hide mistakes. A `persist` query value other than 1, such as "yes", "true" or "2", is treated as "do not keep" with no warning, so a caller can believe a change was saved when it will be gone after a restart. Bodies sent with a form content type have their fields mixed into the query parameters. The Host check also accepts the bare name "localhost". Only 0 or 1 (or no value) should be accepted for `persist`, and anything else rejected with a clear 400 error. Bodies should count only as JSON or image data, and the Host check should go by address rather than by name.

Today `persistRequested` compares the `persist` parameter with "1" and nothing else. `putSettings` and `putZones` both call it only after the settings or mask are in force, so a typo such as `persist=true` applies the change, returns success and keeps nothing. The caller learns this only after a restart. `unexpectedQuery` checks parameter names but not values, so nothing catches it. I want a three-way answer: a missing value or "0" means no, "1" means yes, and anything else is an error. An optional bool fits that. Both handlers read it right after the query check and fail with 400 before touching the body, so a bad value never applies a half-intended change. An empty `persist=` is neither 0 nor 1, so it is rejected too. That is stricter than before, but I think it is right.

The second issue is in the pre-routing hook. When a request has a form-encoded Content-Type, httplib parses the body into fields and merges them into `req.params`. That lets a body field act as `persist`, or makes `unexpectedQuery` complain about a name the caller never put in the URL. Neither endpoint takes a form. Settings are JSON and zones are an encoded image read from `req.body`. So I erase the Content-Type header in the hook next to the existing `req.ranges.clear()`, and the library then leaves the body alone. Rejecting form content types instead would break clients that send the JSON with a careless header, and nothing in these handlers reads Content-Type. I should still check the other handlers for any use of it, and confirm the erase happens before the library parses the body.

For `addressedDirectly`, the comment already says a client naming the server by a name of its own is not one of ours. "localhost" is still a name, matched case-insensitively by `isLocalhost`. I drop that name match and accept only numeric addresses, plus whatever `isLoopbackAddress` recognises. That helper probably lives elsewhere, and I need to confirm its exact behaviour. Requests with no Host header stay accepted as before. Any documentation or frontend that opens the UI at "localhost" will need updating, because it would now be turned away.

The edge cases I care about: `persist` absent, "0", "1", "", "true", and a repeated parameter. With a repeat, `get_param_value` returns the first value, so I should check that this is acceptable. The Host cases are "[::1]:8080", "LOCALHOST", and a plain numeric IPv4 address with a port.

Tests should confirm four things. PUT on settings and on zones with `persist=yes` returns 400 with the "persist must be 0 or 1" message and leaves the settings unchanged. `persist=0` and a missing value behave the same. A JSON body sent as application/x-www-form-urlencoded is still parsed and does not trip the unexpected-query check. A Host of "localhost" is now refused while "127.0.0.1:port" is still served.